The command line can print the monthly recap and list balances, but it cannot produce a detainee's statement (the "situation" report that the statement window previews). I want `report statement --detainee NO_ECROU --from JJ/MM/AAAA --to JJ/MM/AAAA --pdf FICHIER` to write that same report as a PDF, with the window's checks applied. An unknown registration number or a period outside the fiscal year must be refused with exit code 2 and no file written. Running it must never change the work lines of a statement window that another login has open.

The test suite already checks `report monthly` the hard way. It builds the window's preview with `rpt::generate`, runs the program to write the PDF, extracts text with `pdftotext -layout`, and checks that every non-Arabic text on the preview pages appears in the output. I want the new statement command held to the same standard, so that the PDF it writes is the window's report and not a look-alike.

The statement has one extra concern. Its lines are built into a work table named per login through `DetaineeStatement::tableName`. If the command line wrote into a table a window is using, it would overwrite that user's preview lines. The plan on the program side is to build into its own table under a login no one can type, one with a blank inside. It also reuses `DetaineeStatement::checkPeriod`, `DetaineeStatement::build` and `TfrmRptSit_Det::build` rather than writing its own query, so the numbers and layout cannot drift from the window. The detainee is looked up in `T_DETENU` by `NO_ECROU`, and the title is "number : name".

The test therefore seeds the year and builds a window statement for login "ALI" on detainee 1 over 2019. It snapshots that table's `LIST(NUM || ':' || MT_SLD)`, which needs `fb::sqlName` from SqlText.h for the quoted name. It also builds the expected preview with the title "B1 : أحمد" and the window's period line. It closes the data module before running the program so the program has the file to itself, then runs the command for B1 over all of 2019. After comparing texts, it reads the snapshot query again and requires the same string. That is the real guard that the window's lines are untouched.

One comparison detail matters. The period line carries two spaces before "au", and `pdftotext -layout` does not reproduce the spacing reliably. A plain `contains` on `trimmed()` text would fail on spacing alone. Comparing `simplified()` on both sides keeps the check about content. I apply the same change to the monthly test so both comparisons follow one rule. Arabic strings stay skipped as in the monthly test, since text extraction of right-to-left runs is not dependable. The statement has fewer cells than the recap, so I require more than 5 compared texts rather than more than 10. That still proves the loop actually compared something.

The refusals need pinning too. An unknown number, Z9, must give code 2 with "N° Ecrou inconnu : Z9" on stderr. A 2017 period while working in the 2019 year must give code 2 with "La période est hors exercice !". The period refusal comes from the shared check, so its wording matches the window. I remove the PDF before these runs and finally check it does not exist, so a refused run that still wrote a file would be caught.

Beyond the program code, the help text gains the statement line. The test file needs the Statement.h, URptSit_Det.h and SqlText.h includes. The option parsing probably needs to keep the raw from/to text for `checkPeriod`, and that still needs a look where the options are filled.